When a frame can be handed to the encoder as is, without conversion, the encoder uses the whole source picture and ignores the cropping that the scaling mode asks for. Only converted frames get the centred piece. Both paths should produce the same framing, so output does not depend on which path a frame takes.

Today `wrap` points each plane at `pixels->baseAddress(p)` and takes its width and height from the whole buffer. `convert` works out the crop itself by calling `sourceRect`. The window decision therefore lives only inside `convert`, and the zero-copy path has no way to honour it. I want the window computed once by the caller and passed to both. That means the rect type has to become visible in the header, so I am moving it into `VideoTrackEncoder`, and the source file can alias it. `wrap` then needs a per-plane origin. Chroma planes use the format's chroma shifts. A luma sample takes `bytesPerSample`, an interleaved Cb/Cr pair takes twice that, and packed RGB takes 4 bytes per pixel. `sourceRect` already keeps x and y even, so the shifted chroma offsets land exactly. `linesize` stays the buffer's `bytesPerRow`, which lets rows keep striding over the full picture.

The caller that chooses between `wrap` and `convert` still needs a look, to make sure it computes the rect and passes it to both. In `convert` I also want the scaler to be rebuilt whenever it is missing, not only when the key changes. For testing, the test source should be able to supply a picture other than the moving pattern. With a picture whose border differs from its centre, a test can check that the encoded frames show only the centred window. It should cover both the passthrough and the converted path, and both a YUV format and RGB.